The test for finding an installed tree still assumes the program lives in usr/bin while its extractor sits in usr/lib/quillet. An installed tree now keeps the program and its extractor together in lib/quillet, with the archive in share/quillet. The test should describe that real layout, so it checks the lookup the way installs actually work.

Right now FindsTheInstalledTreeFromTheProgramsFolder creates usr/bin, usr/lib/quillet and usr/share/quillet. It moves the extractor into lib/quillet and the database into share/quillet, then calls ProgramFolders::Locate with usr/bin as the program's folder. It expects the data folder to be usr/share/quillet. That models a layout we no longer ship. Once the program sits next to quillet-extract, the folder Locate starts from is usr/lib/quillet, and share/quillet is two levels up and across from it, not one.

I'll point the bin variable at usr/lib/quillet and stop creating usr/bin, since nothing in the tree lives there any more. I'll update the comment to match. The expectation that data resolves to usr/share/quillet stays. I still need to check that Locate's search from a lib/quillet folder reaches share/quillet, and adjust it if it only walks up from bin. The extractor now truly lies beside the program, so "what lies beside the program still comes first" applies directly. The rest of the test should keep pinning both the data folder and the extractor's location.